Several control tests check painted colours the same way. Each builds a framework bitmap, sizes it, paints into its canvas handle, and reads pixels back with GetPixel. The ColorButton test's Pixel helper is one of them. This repeated boilerplate should go into one shared, simpler way of painting and sampling pixels in tests, so each test says only what it checks.

Right now the ColorButton fixture's Pixel helper creates a TBitmap and sizes it to the button. It paints the button with PaintTo onto bitmap.Canvas()->Handle(), then calls GetPixel on that same handle. The colour-form, size-grip, themed-background and bracket-highlight tests repeat this pattern with small variations: pre-filling with black, setting a brush, or clearing between frames. I'm moving all of them onto a single test-side picture helper under tests/common. It is built from a width and height plus an optional fill colour, and offers DC(), Canvas(), At(x, y) and Fill(colour). A shared helper keeps the pixel-reading logic in one place instead of copying it into each file, so the next drawing test gets it for free.

For this file, the framework/Bitmap.h include is no longer needed. It gets replaced by the helper's header, and Pixel shrinks to three lines while keeping the same signature and COLORREF result. The ColorButton tests themselves shouldn't change behaviour. Pixel still paints the whole button at 0,0 and samples the same point, so the existing colour assertions are what pin this down.